Ignore-file matching walks every path it checks one byte at a time and takes a data-dependent branch at each separator or full stop. Paths are full of slashes, so on long paths and large trees this scan costs more than it should. I want the same answers from `IgnoreFilePattern::IsMatch` in less time. Every path that matches today must still match, and no new path may match. That includes candidates at the very start or end of a path, both separator kinds, and bytes above 127. This matters because the check runs for every path we look at.

Today `IsMatch` visits every start from 0 to `path.size() - kShortestMatch`. For each byte it asks `IsSeparator`, then whether the byte is '.'. After that it tests `IsSecondCharacter` on the next byte and `IsThirdCharacter` on the one after. Only then does it pick `FolderBranchAt` for a separator or `SuffixBranchAt` for a full stop. The separator test is the expensive part: slashes come often and at irregular spacing, so that branch is hard to predict. The loop also never skips ahead, even when a byte plainly cannot be part of any candidate.

I'll precompute a 256-entry constexpr table giving each byte a bit for each role it can play. The roles are: first character ('.', '/', '\\'), second ('b', 'o', 'p', 'u'), or third ('b', 'd', 'i', 's'). A candidate test then becomes three lookups combined with shifts and ANDs, and there is one branch on the result. I look up `path[pos + 2]` first. If that byte has no role at all, then the starts at pos, pos+1 and pos+2 would each need it in some role, so none of them can match and I can advance by three, Horspool-style. That jump can carry `pos` past `lastStart`, and the loop condition still ends the scan correctly. Indexing must go through `unsigned char` so that high bytes don't index out of range. The branch choice stays the same: only bytes with the first-character role reach it, so anything that isn't '.' is a separator and goes to `FolderBranchAt`. I'm replacing a hand-written `memchr`-style loop with a table because one table serves all three positions at once.

Once this is in, `IsSecondCharacter` and `IsThirdCharacter` are unused and go away. I still need to check whether `IsSeparator` is used elsewhere, probably in `FolderBranchAt`, before touching it. Tests should show the new scan agrees with the old predicate. They should cover matches at position 0 and at exactly `lastStart`, and candidates right after a skippable byte so the jump by three can't skip one. They should also cover backslash and slash folders, suffix matches, and paths containing bytes of 128 and above.